Integer-to-text formatting in the number module is slower than it needs to be. It writes digits two at a time with 64-bit divisions, which are expensive on 32-bit targets, and it finds the digit count by a linear scan over powers of ten. Make integer formatting faster while keeping its output byte-for-byte identical. That includes zero, both int64 extremes and every digit-length boundary, and the test suite should prove it.

Right now WriteDigits peels off pairs with a 64-bit `% 100` and `/ 100` for the whole value. DigitCount walks kPowersOf10Int one step at a time, up to 20. I plan to split long values into eight-digit blocks with one 64-bit divide by 100000000 per block. Each block then goes through a 32-bit pair loop that copies two characters at once out of kDigitPairs. DigitCount becomes an estimate from std::bit_width scaled by 1233/4096, corrected by one comparison. The alternative would be to narrow the types inside the existing loop, but a 64-bit value doesn't fit in 32 bits, so it has to be chunked anyway.

The risky spots are where the block split and the digit count can go wrong. Those are zero, which I handle by OR-ing in the low bit, exact powers of ten and their neighbours, counts that are exact multiples of eight, and INT64_MIN, whose magnitude needs care in the signed path. In the test I compare FormatInteger against snprintf "%lld". It covers zero, both limits, ±(10^k−1, 10^k, 10^k+1) for k up to 18, and 100000 random values shifted right by a random amount so every length is hit. The seed is fixed so failures reproduce. That needs `<cstdio>`.